JPEG output from a batch run is only checked for its quality setting. Nothing checks what happens to colour detail. Sharp colour edges at nearly the same brightness, such as red text on blue, smear when the colour channels are stored at half resolution. The batch JPEG output should keep colour at full resolution (4:4:4) from quality 90 upward and use 4:2:0 below that, so that high-quality saves keep such text sharp. The tests should prove this as ImageMagick reads the files back: the sampling factors at each quality, and how close the text image stays to its source.

The test helper header can already have ImageMagick draw a photograph, run host programs through RunHostProgram with UnixPath arguments, and read a JPEG's quality back, which MagickJpegQuality does via a temporary text file. Nothing in the header can report a JPEG's chroma subsampling or measure how much an image lost against its source. So the batch test cannot check whether colour stays at full resolution from quality 90 up. I need a source image that exposes subsampling, a way to read the sampling factors, and a way to measure fidelity.

For the source I use red text on pure blue, 160 by 48, drawn with ImageMagick's default font and written as PNG24 so no palette gets in the way. Every letter edge is a change of colour at almost the same brightness, so halving the chroma blurs it however high the quality is. The test's expectation is that halved colour stays near 22 dB and full colour clears 30 dB. Rather than copy the temp-file pattern a second and third time, I factor it into one MagickOutput helper. It runs a shell script with the image as $1, the output file as $2 and an optional second image as $3, reads the file whole, deletes it, and returns an empty string if the run failed. MagickJpegSampling uses identify's jpeg:sampling-factor, which gives strings like "2x2,1x1,1x1" or "1x1,1x1,1x1".

There is one edge case in MagickPsnr. compare exits with 1 when the images differ, and it prints its metric on stderr. So the script sends stderr to $2 and ends with test -s "$2": it succeeds whenever compare printed something. The number is parsed with strtod, and -1 is returned when nothing parses. ImageMagick may print "inf" for identical images, and strtod reads that as infinity. The test should cover qualities 30, 89, 90 and 100. For each it should pin the sampling of both outputs, require a positive PSNR, and check that the "PSNR at least 30" result matches the expected sharpness. The encoder change itself lives elsewhere and still needs doing.